When a device signs in under a name another signed-in device already uses, the server answers with a plain bad request. The device cannot tell this apart from any other 400, so it cannot do anything about it, such as choosing another name. The server should mark this refusal with a reason code the device can recognise. It should still answer as a bad request, so older devices keep treating it the way they do now.

Right now `cloudError(ServerErrorCode, reason)` builds an error in `kCloudErrorDomain` with the enum's number as its code. `serverErrorCodeOf` finds that number in `kCodes` to get the name and HTTP status. `AccountDirectory::issueTokenFor` reports a taken device name as `ServerErrorCode::BadRequest`, so nothing separates it from any other malformed request. I could add a new entry to `kCodes`, but that would change the top-level code and the status that older clients see. Instead I'll add a separate reason enum with its own table. Each reason names its base `ServerErrorCode` (here `BadRequest`) and a wire name, `DEVICE_NAME_TAKEN`. A second `cloudError` overload builds these errors in the same domain. `serverErrorCodeOf` checks the reason table first and returns the base code, so the response keeps its code and status. A new `reasonCodeOf` gives the name for the response's `reasonCode` field, which the device matches against its own list.

Reasons and codes share one domain and one integer space, and the reason table is checked first. So a reason's number must never equal a `ServerErrorCode` value, or it would take over that code. I still need to check the enum values. Errors from other domains should still give nullopt from both lookups. The code that writes the error response probably still has to emit `reasonCode` when one is present, and that needs a look. Tests should cover these cases:
- A `DeviceNameTaken` error maps to `BadRequest` and yields "DEVICE_NAME_TAKEN".
- A plain `BadRequest` error yields no reason code.
- The same number in another domain yields nothing.